The platform layer can only reach serial ports by number through the controller's device lookup. It has no way to open a port by name. That blocks driving a wind fan that sits on a plain COM port. I want to check whether a named port exists, open it exclusively, read and set baud, data bits, parity and stop bits, and set read/write timeouts. All of this must work the same way on Windows and Linux.

Today the header only exposes port enumeration and number-based helpers. Judging from the Linux side, those helpers probably include serialPortExists and nodeOfPort. The fan is addressed by a DOS-style name like "COM3", so I need a name-level API. On Windows that is natural: QueryDosDeviceA for existence, CreateFileA on "\\.\NAME" with no sharing, and DCB and COMMTIMEOUTS for settings. On Linux I map "COMn" case-insensitively to the same node the number path uses. I open it O_NONBLOCK and take exclusivity with flock plus TIOCEXCL. I then make the line raw via termios2, so bytes pass unchanged as they do on Windows, and I report a held lock as EBUSY. I use termios2 rather than plain termios so arbitrary baud rates survive the round trip.

The settings struct stays small: baud, data bits, parity, stop bits. Writing rereads the current state and changes only those four fields, keeping everything else. Linux rejects data bits outside 5..8 and stop bits other than 1 or 2 with EINVAL. Timeouts are given in Windows shape. Linux can only honour the totals for a one-byte transfer, and the comment has to say so. Tests should check that comNumber accepts "com12" and rejects "COMX", "COM" and overlong names. They should also check that settings round-trip, that a second open fails, and that invalid data bits are refused.